When a tab-specific tool is called with a "target" that isn't text (a number, boolean, array or object), the call still goes through. Some tools silently drop the bad target, so the app acts on whatever tab is active, for example closing or saving the wrong document. Others pass the odd value straight to the app. Such calls should be refused before anything reaches the app, with a clear message naming the tool and saying the target must be a tab id from office_status. A null or missing target should keep working as it does today.

Each entry in the tool table carries a bool, `with_target`, with two values: kWithTarget and kNoTarget. For rows marked kWithTarget, `prepare_tool_call` runs the built parameters through `with_target` with the `Target`, an optional string. That helper sets "target" only when there is a string to set, so a target of 7 or false probably arrives as nullopt and is dropped. office_close, office_save and the other rows marked this way then reach the app with no target, and the app falls back to the active tab. office_execute and office_manifest are marked kNoTarget, yet they are about a tab too. They forward their arguments as given, so a numeric target reaches the app untouched; an existing test even expects execute to forward "target":5.

The bool cannot tell these cases apart. It mixes tools that have nothing to do with a tab, tools whose target rides inside the forwarded arguments, and tools that get it added. I am replacing it with a four-way `TargetUse`: kNone, kInArguments, kAdded and kRequired. kRequired is for office_clone, whose builder already refuses a call without a target. select-tab stays kNone because it has its own rule. The alternative is a second bool beside `with_target`, but that leaves the row's meaning spread over two flags. An enum with a comment per value makes each row state its relation to the tab directly.

The new check sits after the builder succeeds. For kInArguments and kAdded, I look up "target" in the raw arguments. If it is present and neither a string nor null, I return a tool error: "<name> target must be a string (a tab id from office_status)." Null stays allowed and means "no target": `{"target":null}` for office_manifest forwards unchanged, and for office_save it builds `save {}`. I do not run the check for kRequired. Clone with a bad target probably already fails in its builder because it needs a real target, though that is worth confirming. After the check, both kAdded and kRequired go through `with_target`, as the old bool did.

The order matters for one edge. Builder errors still come first, so office_export with "target":1 and no path or format reports the missing path and format, not the target. I want a test to pin that order. Because the check reads the raw arguments, it does not matter that `Target` has already lost the non-string value.

The unit table of refusals should gain cases for a number on office_close, an array on office_save_as, false on office_save, an object on office_manifest, and a number on office_execute, each with its exact text. It should also have the export case that shows builder errors take precedence. The mapping test's execute case must switch from target 5 to a string, and it should gain null-target cases for manifest and save.

At the process level, the test that refused calls reach nothing should add an office_close with target 7. It should see the tool error and still make zero connections to the app, which proves the refusal happens before any socket traffic.